The benchmarks open gym data folders by passing a bare directory path to Application::open. Application::open now requires the data folder to be held under a lock, so the benchmarks no longer build. They need to take the lock before opening, the same way the real app does.

Every benchmark entry point does the same thing. It constructs an Application with show_windows off and a few worker threads, then calls open with a plain directory: copy_.dir() in Session, copy.dir() in BM_StartupWithDailyCopyDue, and similar calls in the other bench sources. open now takes a held DataFolderLock rather than a path. The lock is probably there to stop two processes from sharing one gym folder, so every call site has to acquire it first. The simplest fix is DataFolderLock::take(dir, "bench"), passed straight into open. The "bench" label identifies the holder. I'll use it everywhere rather than adding a path-based overload, because an overload would let the benchmarks skip the locking path that production exercises.

Each benchmark uses its own temp or copied directory, so taking the lock should not contend. I still need to check what take does on failure: whether it throws or returns something falsy, and whether that would make a benchmark fail quietly. In BM_StartupWithDailyCopyDue the take call now runs inside the timed region, so startup numbers will include lock acquisition. That is reasonable, because the real app pays that cost too. Building every benchmark target is the real test.